Two trainings started at the same moment with the same target folder can both pass the "missing or empty" check. Both then run and remove and rewrite folders under the same target, wrecking each other's output. A second run should refuse a target that another training is using, and should not delete anything that run may own. Separately, the empty folders a training creates are only cleaned up when it returns a failure. An exception or a fatal error leaves them behind. Any folder a run made but did not fill should be gone however the run ends.

Today Train checks IsMissingOrEmptyFolder(target), refuses with a message if the folder is in use, and otherwise calls MakeFolder, which lists in `created` each folder it made. After PrepareTrainingData and TrainAutoContext it calls RemoveEmptyFolders(created) only when `ok` is false. That leaves two gaps. The check and the creation are separate steps, so two processes can both see an empty or missing folder and both go on. The cleanup also runs only on a normal failed return. An exception thrown through Train, or a fatal exit from some worker thread, skips it.

For the race, a second emptiness check is not enough. I need something one process can hold and another can detect, so I'll use a FolderClaim on the target. I make the folder, then take the claim. Take can report kGone if another run removed the folder in between, so I retry MakeFolder and Take a few times, and only while the result stays kGone. Once I hold the claim, I run IsMissingOrEmptyFolder again; that is the check that really counts, because no other claimant can be filling the folder now. The early check stays in place so that a folder plainly in use is refused before anything is made.

The subtle case is a claim held by another run. If I made the folder and the other run claimed it right after, the folder is effectively theirs, and removing it while empty could pull it out from under them. So on kHeld I print that the target is in use by another training and remove nothing. On any other failure, where the folder can't be made or keeps vanishing, I print the old "Cannot create" message and remove what I made. If the second emptiness check fails after I hold the claim, I remove my empty folders and refuse with the same message as before. I'll pull that message into one helper so both refusal paths print identical text.

For cleanup on every path, I'll use a small RAII guard. Its destructor removes the empty created folders unless Keep() was called. That covers normal failures and exceptions alike. Fatal failures end the process without unwinding, possibly on another thread, so the guard also registers a callback through SetFatalCleanup that captures a copy of the folder list. It clears that registration in the destructor, before the run's own cleanup. The guard has to be constructed only after the claim and the re-check succeed, because those paths already clean up, or deliberately don't, on their own. On success Train calls Keep(). I still need to confirm that SetFatalCleanup is safe to call from Train, and that the fatal helper runs the callback before it exits.

Declaration order matters too. The claim is declared before the guard, so the guard's destructor removes the folders while the claim is still held, and the claim is released afterwards. That order keeps another run from claiming a folder that is about to be removed.

Tests should start several trainings at once into one missing target. Exactly one should succeed. The others should exit 1 with the "in use by another training" or the "exists and is not empty" message. The winner's output should match a lone run's output byte for byte, apart from the time fields in its logs. A forced failure should leave none of the folders the run created, and a target held by another run should never be deleted by the refused one.